Keyboard presses are being lost in the viewer. When a key is pressed several times between two frames, the sequence keys N and P, the speed keys plus and minus (main and keypad), and Space act only once. Each press should count: two N presses should advance two sequences, and two Space presses should leave pause as it was. Fast typing or slow frames currently drop input.

`platform::KeyHit` returns how many times a key was hit since the last frame. That is why the plus and minus checks already add the main and keypad counts. But `ReadControls` uses each result only as a true/false test. N moves forward one sequence and P moves back one, whatever the count. The summed plus or minus count still changes `c.speed` by a single `NextSpeed` step. Space flips `c.paused` once. Pressing N and P in the same frame also calls `PlaySequence` twice, once for each key.

I will combine N and P into one signed step count, the N count minus the P count, and call `PlaySequence` only when that count is nonzero. This means equal N and P presses cancel out and restart nothing. A net step can be negative or larger than `c.seq_count`. Because C++ `%` can give a negative result, I reduce the value modulo `seq_count`, add `seq_count`, and reduce again so the index always lands in range. For speed, I apply `NextSpeed` once per hit rather than scaling it myself, because its step may not be linear and it probably clamps at the ends. For Space, only the parity of the count matters. The test should press N twice before a single frame and check that the sequence advanced by two. It should then press P three times and check that the index wraps round correctly.